A bright star whose top is clipped flat below the saturation setting, as on a photographic plate or a camera that saturates softly, and whose wings are extended, comes out of frame detection as several sources. Its plateau and its wings break into separate peaks above the threshold, and each peak is measured and kept. It should be reported as one source. A fainter star sitting in its wings, and each member of a close pair of stars elsewhere, must still be detected separately. Otherwise star lists and matching fill up with spurious pieces of bright stars.

Today the candidate finder walks each connected region of above-threshold pixels. It emits the region's peak, plus further candidates inside the region wherever `further_candidate` allows. Every candidate away from the edges whose start pixel is below saturation is measured. The only merging afterwards is `without_close_duplicates`, which drops a measurement within 1.5 px of a brighter one already kept. On a clipped star the plateau is flat at 13000 ADU. That is below the saturation setting, so nothing rejects its pixels. The flat plateau breaks into several peaks, and more appear in the wings. Their fits land farther apart than 1.5 px, so they all survive. There is also a measurement problem: a PSF fit on a plateau as wide as the box drives the width up toward the trial limit of 3h. That gives a FWHM the detection refuses, or a meaningless width and amplitude.

I plan to tag each candidate with the index of the region it came from. `measure_candidates` then carries that index alongside each Detection, so a later step can tell which measurements are pieces of one region. That later step can drop the pieces that do not stand out of their brighter region-mate. A simple distance cut would not work here. It would also merge the 7 px pair and the faint star 16 px out in the wings, and both of those must stay.

A test should build a Moffat star clipped at 13000 on a field. It needs a faint Gaussian in the wings, a close pair, and a few isolated stars, with several noise seeds. Within 12 px of the bright star exactly one detection should remain, within 1 px of its centre. The wing star and both members of the pair should each be found within 0.3 px.